The RAR reader hands each archive to libarchive, and libarchive allocates whatever memory an archive's headers or data ask for. A small, crafted or damaged archive can claim a PPMd model of hundreds of megabytes or a dictionary window of gigabytes. The extracting process then balloons and can exhaust the machine's memory. Such archives should be rejected as damaged at open time, with a bad-data result. The process doing the extraction should barely grow, so that one hostile archive cannot take down the host or other work running alongside it.

Today Open creates a Reader, sets up an archive_read handle with the RAR and RAR5 formats, and walks entries as the extractor asks. The file comment says libarchive checks no checksum of stored data. CRCs come from RarHeaders.h and the extractor checks them. Nothing bounds memory. When libarchive reaches an entry's data, it sizes its decoder state from the archive: the window, the PPMd model, filter buffers. It allocates that in our own process. A header that asks for 4 GB of window, or a PPMd block that claims 256 MB, is enough to make the extractor huge before any CRC mismatch can show up.

I can't fix this inside libarchive, because it exposes no knob for a memory ceiling. Parsing the compression headers myself to predict allocation would mean re-implementing RAR 1.5–5 decoding details, and it would still miss filter data and whatever libarchive does internally. Setting RLIMIT_AS on our own process would work, but it would also cap everything else the host process does, and a failed malloc deep in libarchive would leave us in whatever state that leaves. So I'd rather decode the whole archive once in a forked child. The child lowers its own RLIMIT_AS to its current address space plus a fixed budget, kRarAddressBudget, and reads every entry's data to the end. The budget must be defined somewhere the reader can see. The parent just waits for the child. Only a clean exit with status 0 counts as success. Anything else, including a signal or exit code 3, becomes ERAR_BAD_DATA, and Open returns nullptr with that OpenResult. A fork failure becomes ERAR_NO_MEMORY.

The child's current size comes from the first field of /proc/self/statm times the page size. If that can't be read, AddressSpace returns 0 and the bound is just the budget. That is tighter, but it fails toward rejection. The bound is clamped to rlim_max when that is finite. If setrlimit fails, the child exits 3 rather than decoding unbounded. Inside the child I skip encrypted entries, since we don't decrypt, and drain each data stream into a static buffer. After decoding, I report 3 only when archive_errno is ENOMEM, and 0 otherwise. Other damage (bad CRC, truncation) is left for the real walk to find and report with its usual codes, so those tests keep their current behaviour. The child ends with _exit so no parent state is flushed or destroyed twice. waitpid is retried on EINTR.

The check runs only when ArcName is set and readable. Otherwise open proceeds as before and libarchive reports the failure itself. The cost is decoding each archive twice, which I accept for the bundle sizes involved.

Tests need fixtures that trigger the big allocations without being big themselves. One is a RAR4 entry with method 0x33 whose packed data start with a PPMd flag byte asking for the largest model. Another is a RAR5 entry whose compression info asks for a window shifted to 4 GB. Each case should run in a forked child capped at 512 MB over its starting VmSize. It asserts that extraction raises ecBadFileHeader as the only error, that VmPeak grew by less than 64 MB, and that no output file is left. One PPMd case should also claim an unpacked size near 4 GB, to cover size-driven allocation.

The existing damaged-archive tests should still pass unchanged, because non-ENOMEM failures pass the pre-check.